In readExtractRecord, the check "does this record lack its Static element?" is written out twice. It is evaluated once when choosing which fault to report, and again for every column when deciding how to word a value's note. Both places should ask this once, so they cannot drift apart. It is also needless to repeat the element lookup inside the per-column loop. What the function reports must not change.

Today readExtractRecord fetches children.elements.value(0) to read the Static text through ValueText. It then calls children.elements.value(0).isNull() in the else-if chain, where it picks the "is missing … its values are those of a new extract row" fault. It calls the same test again inside the Step lambda run for each column. There it replaces the first section of v.note with "the record holds no Static to give it; ". The two tests mean the same fact about the record. If someone later edits one, for example to look at a different child or to treat an empty element the same as a missing one, the note and the fault would disagree.

I'll compute a const bool noStatic once, right beside the staticText read, and use it in both places. A captured local is cheaper in the loop and easier to read than repeating the lookup. The lambda already captures by reference, so it can use noStatic directly. The behaviour should be identical: the ordering of the leftOut branch before the missing branch stays as it is. A test should pin down a record with no Static element. It should check that the missing fault is reported and that every column's note starts with the "holds no Static" wording. It should also check that a record with a Static element gets neither of these.